A plain click on the image, or a region dragged to two equal corners, leaves a "selected area" with no width or height. Scans, calibration, area spectra and statistics then cover that empty area instead of the view window. The "Selected Area" label and frame wrongly show it as a selection. An area without width or height should count as no selection.

Today callers decide what to cover with `areaSet ? selectedArea() : viewWindow()`. This happens in askAnalyzeCond and beginCalibration, and the overlay drawing checks `areaSet || selecting`. A plain click, including a Control click, leaves the area at the pointer with zero width and height, and areaSet stays as it was. So areaSet alone does not say whether a real area exists. Only setViewWAsSelectedArea already guards against this, with its own `areaSet && areaW != 0 && areaH != 0`. That check is the right rule, but it lives in one place.

I will lift it into ImgDispA as hasArea(), plus coveredArea(), which gives the selected area when there is one and the view window otherwise. Scan, calibration and the label can then share one definition instead of repeating the ternary. Spectra of an area and the statistics probably take the scan's blocks, so they follow along, but I still need to check that. Zero width or zero height alone must already count as no area, not only both. The test is data-driven over a right press, a plain click, a Control click, equal corners and no height. Each must leave the label naming the view window and zoom-to-selection keeping the view.